The CLI test source no longer matches the project's formatting style. Several statements run past the column limit, continuation lines are aligned by hand and inconsistently, and the local test headers are not in sorted order. Other sources in the tree are in the same state. This makes diffs noisy, lets formatter checks fail, and means every future edit risks reflowing unrelated lines. The file should read as if the project's formatter had produced it. Nothing the tests do, check or print may change, so the existing suite still passes exactly as before.

The test file is correct but not formatted consistently. The `flash` helper builds its long open/write/flush/listen condition on one line. The `runner.run` calls with their argument lists sit on single lines that overrun the limit. So does a `QVERIFY2` call with a regular expression, and the `parseGlobal` call that takes the `--json --address 0x03 --timeout 2.5` arguments. Elsewhere, continuation lines are hand-aligned. The ternary that picks between `QStringList{"cli", arg, "read"}` and the `--address` form is one example. The nested `QList<QStringList>` of bad argument sets packs two entries per line at arbitrary breaks. The local includes list `siminstrument.h` before `simbootloader.h`, which is not alphabetical.

The cause is simply that these lines were written or edited without running the formatter, and the drift has built up across the project's sources. I want to bring this file in line with the formatter's output rather than hand-tune it. Hand edits would drift again on the next change, whereas formatter output is stable and can be checked mechanically. I also avoid touching logic, names or test data, so the change stays purely whitespace and include order.

The formatter makes a few specific choices, and I accept them rather than fight them. Long call arguments move onto a continuation line, as in the `code =` assignment that breaks after the equals sign. Ternary branches align under the condition. The braced list of bad-argument sets cannot fit on one line, so it gets one element per line. The range-for over the `std::pair` address cases breaks after the colon. The character-class check in the control-character loop shifts its inner parenthesis by one column to match the formatter's alignment. None of this alters tokens.

Two edge cases need a look. The first is include reordering. Moving `simbootloader.h` ahead of `siminstrument.h` only works if each header is self-contained and does not rely on the other being included first. I believe that holds, but I will confirm it by building. The second is the trailing comment `// the short serial`. After wrapping, it lands after `qPrintable(out));` on the continuation line rather than beside the string it describes. That reads slightly worse but remains correct. I leave it attached to the statement so the formatter does not move it again.

The same pass should cover the sibling sources, since they drift in the same way. One is the sample-store test with its long `values` initialiser and the python3 csv check. Others are the curve settings panel's slot and width tables, the chart menu's actions and `connect` lambdas, and the crash-report test's one-line `ownFrames` body and `symlink` comparisons. The formatter also drops a stray blank line between the Qt includes and `<memory>` in the chart menu, and a doubled blank line in the sample-store test. Doing all of them together keeps the style uniform instead of half-applied.

For verification, the meaningful checks are that the project still builds and that the test suite behaves as it did before. No test should need adjusting, because only layout changes. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what will catch a future edit that slips back out of style.